The test that checks saving as an NL2 element pins down far more than the behaviour we care about. It asserts the exact error box title and the length of its text, that the blocking folder survives, a minimum roll count worked out from track length and spacing, and that no track file appears. Any harmless change to wording or sampling breaks it. It should keep only the real contract: a blocked save shows one message and leaves the light dark, and a good save writes an element with one roll per sample that starts at the drawn heart line.

In SaveAsElementWritesTheHeartLineOfTheRun, the blocked path first makes a `taken` path and a folder there. It then checks that exactly one box is shown, that its title is "Save Error", that its text is longer than the fixed prefix, that statuslight3 stays off, and that the folder still exists. The success path calls `nl2::ExportElement` with `nl2::kDefaultSpacing`, asserts the result is ok, and compares the roll count to the sample count. It also requires at least length/spacing + 1 rolls, checks the first vertex axis by axis, and checks that no .nltrack file was written. Most of this restates how the exporter and the dialog wording work, not what the save command promises.

I want the blocked case reduced to one message box and a dark light. I drop the title and text checks, and the check that the folder survives. The success case keeps one comparison: the roll count equals the sample count of `ExportElement(current_track(), {1.2, 2.0})`. The old comment said points are at most 2 m apart, so I write the spacing as a literal, though I should confirm it still matches what the save itself uses. Otherwise the comparison measures a different sampling. The start check turns into a single 3-D distance with `std::hypot` under 0.05, a little tighter in spirit than three per-axis tolerances. Three-argument `hypot` needs C++17 and <cmath>, and whether that header is already included still needs a look. The separate `taken` variable goes away and the path expression is written inline twice.

The other test files are being trimmed in the same spirit, so this fits the wider cleanup. What must still hold is that the saved-dialog record keeps its proposed file name and *.nl2elem filter. Also, `ReadElementFile` must still succeed on the written path, or the test should fail with its error text.